Redrawing plots with long channels is slow: the per-pixel-column reduction reads every sample through the generic series interface, one virtual call per sample, and walks linearly to find the visible range. A redraw should cost little more than reading each channel's samples once, with identical output.

Today the reduction only accepts a QwtSeriesData<QPointF>. Its findRange steps sample by sample from each end through series.sample(), and the reducer then maps or reduces each sample the same way. For channels with many samples this is probably most of the redraw time. The channels' own series store x and y in two plain arrays. So I want overloads of toPolygonF and toPolygon that take those arrays and a count. Because x ascends, they can find the visible range and each column's end by search and scan only the y values. I keep the series overloads as the fallback for any other series type. The mapper then needs to detect the array-backed series, including one wrapped in a borrowed series, and call the new overloads.

The search is only valid for ascending x. For x that does not ascend, the array form and the series form may give different results, so the header comment should say so. The shared reducer still has to handle an empty series, a single sample, and a range whose start lies past its end, all of which give nothing. A test should check that both forms give the same points for ascending data. It should cover empty and one-sample series, scale ranges partly or fully outside the data, inverted x maps, and sample counts just below and at the 2 × pixelWidth + 2 limit where mapping every sample gives way to reduction.